Lock files now live in a separate lock folder for each account rather than one shared folder, but the test sweeper that runs after the suite still only cleans the old shared locations. Files left by test runs pile up unnoticed. The sweeper should clean the new per-account folders again.

The `LockFileSweeper` `TearDown` walks two fixed directories, "/run/lock/brolix" and "/tmp/brolix-locks". It removes every entry whose name starts with "BrolixTest_<pid>_". With lock folders now named after the effective user id, those fixed paths no longer exist, so the sweep quietly finds nothing. I could rebuild the exact path from `geteuid()` myself. Instead I walk the parents "/run/lock" and "/tmp" and go into every entry whose name begins with "brolix-". That 7-character prefix covers both "brolix-<uid>" and "brolix-locks-<uid>", and it does not tie the sweeper to one account.

Matching that broadly can enter unrelated folders in /tmp, but only files carrying this process's test prefix are removed, so nothing else should be touched. Another account's folder is probably mode 0700 and cannot be listed. Each folder therefore gets its own `error_code` (`inner`), so a failed listing or remove ends only that folder and the outer walk carries on.

A test should run guards under the suite and then check that no file with the process prefix is left in the account's own lock folder.